In the start window, screen readers announce the option group boxes badly. The "Souris" and "Difficulté" boxes, and the "Joueur rouge" and "Joueur jaune" boxes, sit inside the larger "Options" box. A screen reader reads them with the outer box's title instead of their own. A blind player cannot tell which group a control belongs to, for example whether a radio button sets the red or the yellow player. Every group box in this window should be announced by its own title, as the other windows of the game are meant to be.

The constructor of FenetreDebut builds five QGroupBox objects. "Souris" and "Difficulté" each hold a single widget. "Joueur rouge" and "Joueur jaune" each hold an ordinateur/humain pair. "Options" wraps all four through the ligneReglages and ligneJoueurs layouts. Each box gets only a title, a layout, and sometimes an alignment and a tooltip. None of them gets an accessible name. So the name a screen reader gives an inner box is whatever Qt's accessibility layer derives for it, and per the problem it ends up with the outer box's title. That is the behaviour to remove. The nested boxes are the ones that matter, but I want every box treated the same way.

The fix I'm choosing is to give each group box its own title as its accessible name, right after it is created. I'll read the value back from title() rather than repeat the string literal, so the two can never drift apart. Another file already has a small grouper helper that creates a box, sets its layout and sets the same name. It is tempting to factor this constructor the same way. But these boxes each get different extras afterwards: an alignment on some, tooltips on four. A helper here would only save one line per box while making the constructor less uniform, so a direct setAccessibleName call per box is simpler. One comment above the constructor explains why every box is named this way. Without it, the call looks redundant.

There are no real edge cases. The titles are fixed literals and none is empty, so no box gets an empty name that would hide its role. The names are set at construction and never change, because no title is changed later in the lines I'm working with. Other windows are being given the same treatment in parallel: the board gets accessible names for its cells and header, and the column buttons get a Press action. This window only needs the group names to match that convention.

A test should build FenetreDebut and, through QAccessible::queryAccessibleInterface on each group box, check that the interface's Name text equals the box's own title. It should check all five boxes, and especially the four nested in "Options". It could also check that no inner box reports "Options" as its name.